Several test files each carry their own private copy of the same small helper that turns plain ASCII text into UTF-16 little-endian with a byte-order mark. The livery tests and the Hangar tests both define it, so any fix to how we fake a UTF-16 Aircraft.cfg has to be made twice and can drift. I want one shared copy that every test can use, next to the other fixture helpers. While touching these files, bring their long lines within the project's formatting width so the formatter stops flagging them.

The livery test file defines `utf16` in its anonymous namespace. It prepends the bytes FF FE and follows each ASCII character with a zero byte. The Hangar test file holds an identical definition, and there it carries a comment saying this is how some editors save a configuration file. Both tests need a UTF-16 Aircraft.cfg to check that a section is added in the file's own encoding and line ends. So this is one fixture written twice. If someone later needs a variant, such as big-endian or no mark, one copy will change and the other will not.

The support code already has a fixtures module with `fixtureText` and `panelBitmapCases`. That is where shared test input comes from, so `utf16` belongs there. I'll put the definition beside `fixtureText` in that module. It probably also needs a declaration in `support/fixtures.h` so callers can see it; I still need to check the header. Then I'll delete both local copies. The livery test gains an include of `support/fixtures.h`. The Hangar test needs the same header in scope, and I have to check its includes rather than assume it already pulls it in.

The code suggests another option: put the helper in `support/install_world.h`, which the livery test already includes. I prefer the fixtures module because `utf16` only builds byte strings. It does not need the recorded world or the app, and the fixtures module is where test data is made. Keeping it out of the world header also keeps that header about driving the installer.

Edge cases are few. The function widens each `char` by appending a zero byte, so it is only correct for 7-bit ASCII input. That is all the tests feed it, and moving it must not change that. Both old copies are byte-identical, so callers should see exactly the same output. One risk is a name clash: if any other test file still defines its own `utf16` in an anonymous namespace while including the fixtures header, the call becomes ambiguous. I'll search for other copies and remove them too.

The rest is formatting. Several lines in the livery tests run past the column limit, probably 100 characters. These include the loop comparing installed files with the add-on's files, the expected input-box prompt "texture.blue is taken in Trainer 172.\rName of the livery's folder:", the braced list of texture paths, and the expected Aircraft.cfg after removal. I'll wrap them the way the formatter would. The Hangar test's pair list and the benchmark's long string concatenations get the same treatment. In the benchmark I'll also look at whether the POSIX headers for resources, waiting and `unistd` are still used before dropping them. None of this rewrapping may change a string's bytes. Every split literal must join back to exactly the same text, including the `\r\n` line ends.

No new test is needed, since this changes no behaviour. The existing tests are the check. The livery and Hangar tests that use UTF-16 configuration files must still pass with the shared helper, and the expected strings must still match byte for byte after the rewrap. A clean build also confirms there is no leftover duplicate definition or ambiguous call.